When a move-sequence job meets a position whose stored value disagrees with the values of its moves, the caller has no way to notice. A faulty or mismatched table passes silently, and its value is shown as if it were sound. The job should report that case through a result of its own and name the table concerned. The PGN output should carry a label for it, in German and in English. The library's declarations, and the label sets of both languages, need to match what the library now offers.

This header declares the library's exports and fills the labels in two helpers, LabelsDeutsch and LabelsEnglisch. Both pass DLL_TBBezSet twenty texts. The last of these is the failed-probes text, "EGTB-Zugriffe fehlgeschlagen, zuerst" or "EGTB accesses failed, first". For a sequence job the header offers DLL_TBZugfolgeStatus and DLL_TBZugfolgeFehlzugriffe, but nothing that reports values in disagreement. The library side is gaining such a check. A job whose position's value its moves contradict ends with a new result, -7. A parameterless export names the table. A 21st label goes before the table's name in the PGN game.

So here I declare DLL_TBZugfolgeWiderspruch returning int32_t, and widen DLL_TBBezSet to 21 const char* parameters. The loader's TexteSignatur<21> and the library's ZugfolgeBezAnzahl of 21 must agree with this. A mismatch in count would misread the stack through the C interface. Both language helpers then pass a 21st text. The German one is "Die Werte der Tabellen widersprechen einander", the same as the library's default. The English one is "The tables' values disagree". I could leave label 21 unset and rely on the library's default, but then English users would get German text. Explicit labels in both helpers are the consistent choice.

Any other caller of DLL_TBBezSet with twenty arguments will stop compiling and still needs a look. A test should check that each language sets all 21 labels. It should also check that a job ending in the disagreement result has a table to report through the new export.